Today a client can only reach the agent on its own machine, through its local ipc:// socket. Agents cannot pass requests to one another. We want a client that can reach another agent over TCP, authenticated with CURVE keys. We also want requests between agents to say which node they are meant for, and we want a clear error when they reach the wrong one. Without this, a request for an operator on another node cannot be carried to it.

The client header only knows the local case. QXLAgentClient has one constructor, which takes a socket path, and its comment describes a DEALER on the agent's ipc:// socket. QXLAgentRequest carries an id, a target, a command and args, with nothing that says which agent it is for. The answer codes end at ANSWER_INTERNAL (-104). To forward a request to a peer, the transport needs a client that connects to a tcp:// endpoint as a CURVE client. It also needs a request that names the node it is meant for.

I am adding a second constructor that takes a small struct: the peer's endpoint, its server public key, and this agent's own public and secret keys, all in Z85. I could have reused the string constructor with a tcp:// prefix, but that leaves nowhere to put the keys. Four loose string parameters of the same type would be easy to swap by mistake, so a named struct reads better at call sites. I am adding a "node" field to the request. It is empty for ordinary local requests, and the peer transport sets it to the EID string. I am also adding ANSWER_WRONG_NODE (-105), so that a peer can turn down a request that names another node. The wire encode/decode still needs a look, so that the "node" header round-trips. The server's check against its own node needs the same look.

One edge case is a peer that rejects this agent's key. That must end the call rather than hang it, so the client's monitor has to count handshake failures like a disconnect, and the class comment now says so. Tests should pin down four things. Several clients with a listed key are served concurrently, with their progress notices. An unlisted key or the wrong server key fails, with no notices and no answer. A plain non-CURVE client gets nothing back. A request naming another node probably gets the new answer code.